The declaration and definition of appendCaseBlock, and the units-label call inside it, are wrapped more tightly than the rest of the code, so they break onto extra lines for no reason. They should be rewrapped to the project's wider line width. This is formatting only, so readers see consistent layout and a formatter run does not produce noise. Report output must stay byte-for-byte the same.

Right now appendCaseBlock's signature spreads over three lines, with uplift alone on the last line. That looks like wrapping for a narrower limit than the rest of the file uses. Its header declaration spreads over two lines, with solution starting the continuation line. The kTableUnits call in the body is in the same state: label(s.FUNIT) repeats across the break at an odd point. Nothing is wrong with behaviour. The goal is to make both spots match the wider limit and the formatter's usual packing, so the next automated format pass leaves them alone.

I'll pack solution onto the first line of the signature and put tipMovement, tipLoad and uplift on one continuation line. I'll do the same in the header declaration so the two stay identical in shape. I'll also reflow the label arguments so four fit on the first line. The argument order must stay exactly LUNIT, PUNIT, three FUNIT, three MUNIT, because kTableUnits consumes them positionally. Types, names and defaults are unchanged, so there is no ABI or call-site impact. No new test is needed. Existing report-output comparisons should still pass unchanged, and that is the real check.